On a large catalogue, pressing "СЪЗДАВА HTML" takes far too long. Before generating, the editor selects every type and then every object of each type, one at a time. The generator then repeats most of that work in its own refresh. The progress dialog covers only the selection walk, so the window gives no sign of progress while the page itself is generated. I want the button to finish much faster and to show one progress from start to finish, including when generation fails. The cells, pictures, page and final selection it leaves must stay exactly as they are now.

Right now `CommandButton3_Click` calls `refreshWalk()` and then `ZAPIHI_INDEX()`. The walk builds its own `QProgressDialog`, sized to the number of types plus the number of their objects. It turns off window updates and processes events at most every 50 ms. It then selects each type and each of that type's objects, so their handlers rewrite the markup cells. Once the walk ends, the dialog is gone. `generateSite` then runs its shared refresh over every object with nothing on screen. That refresh rewrites every line anyway.

What an object's selection writes into cells is the link markup line and the placeholder as the first picture. For objects inside a type block, the shared refresh writes the same things again, at a small fraction of the cost. So if every listed type is the first column of a used type block, selecting the objects one by one only duplicates work. I still select every type, because a type's handler does more than the refresh does, such as storing a name that contains a quote with backquotes. I skip the objects in that case. A listed name can also stand outside a block's first column. The refresh does not know such a type, and its "objects" are other cells of the blocks. Those handlers' effects depend on the order they run in, so for that catalogue I keep the full walk. I check the condition once, against `usedTypeBlocks`, for every column from `m_columnMap`.

The selection has to end up where the full walk leaves it: on the last type and its last object. In the fast path I therefore set the last object explicitly, but only on the last type and only when that type has objects. A last type with an empty list leaves the object list as it is.

For progress, I want a single object that lives across both phases. It gets its step count up front: one step per type plus one per object. That makes the count match the fast path exactly, with type steps coming from the walk and object steps coming from the refresh. `generateSite` needs a way to report each object, so I give it an optional callback, default empty, and pass it down to `refreshMarkup`. That function currently installs its per-object hook only when there is a placeholder to copy. It has to run the hook whenever either the callback or the placeholder is present. The hook calls the callback first and then copies the placeholder only if one exists. Callers without a window keep the exact behaviour they have now. In the slow path the walk already steps through every object and the refresh steps again, so the count overshoots. The progress helper probably clamps at its total, which needs a look. `ZAPIHI_INDEX` takes an optional pointer so that it keeps working without progress. It calls `finish()` on success and also before the error message, so the dialog never sits over the message box. Turning off updates and processing events, which currently live in the walk, move into that helper.

I also keep the button's scope guard for the cursor and for `m_generating`, and I update the header declarations.

The test has to prove that the button leaves exactly what selecting every type and every object by hand and then generating leaves. That means the same cells in both sheets, the same picture files, a byte-identical page, and the same selected rows. It should run for both FormP and FormR. The catalogue needs to make the walk matter: a type name containing a double quote, links, a stale markup line, an object with a picture only in slot 2, and objects with no pictures at all.